The schema script parser lives only in this file. That means nothing else can compare a database against the schema the program expects. Restoring a SQLite backup, or running a command-line command against a database, should refuse a file whose schema does not match what the program creates. The refusal should happen up front, not partway through a job.

Today scriptStatements reads a schema resource with QFile and throws store::DatabaseError if the resource is missing. It splits the text on newlines and drops lines starting with "--". It builds up statements and closes each one at a line ending in a semicolon, with the semicolon chopped off. Any trailing text with no semicolon becomes a final statement. The backup checker and the command-line connection now need the same statements, to build the expected schema and compare it against a live database. So the parsing has to live in the store layer where they can reach it.

Writing a second splitter there would let the two copies drift apart. So I am moving the body as is into store::schemaScriptStatements in a new SchemaCheck header. The local scriptStatements stays as a thin wrapper so that its callers here, probably schemaObjects among them, do not change. The behaviour must stay exactly the same, including the missing-file error and the unterminated last statement. A test should pin those down, and the schema-difference check should be tested against deliberately altered backup copies.